After every recorded answer, the answer window writes the recovery copy of the examination synchronously. Its cost is mostly a data sync, so the subject waits on the disk before each next item. The copy should be written in the background so answering never stalls. It must still land before saving, loading or closing, so no answer is lost.

Today Tvizsg::Answer calls WriteAutosaveFile, which writes the whole examination file to _automentes.plr and fdatasyncs it, all on the GUI thread. A slow disk therefore delays every recorded answer. I want to hand the record to a background writer that keeps only the latest copy, and add an explicit flush that waits for it. A writer that never waits would fail in several places. SaveExamination must not have a late copy land over the file being saved. LoadExamination may open the copy itself, so the copy has to be complete first. FormClose ends the answers, and GUI test teardown removes the data folder. Each of these flushes first. Failures stay silent, as before.

This file is a test, and it cannot check a write that has not happened yet. In the save helper I queue the copy and then flush before asserting no errors. In the fault test I flush after the fault-bearing answer so the copy's write has met the fault before atFailure checks. Tests elsewhere should probably use a slow, gated writer to show answers don't block and that the copies land in order.